The buffered mode of the PostgreSQL query and of the SQLite query keeps its rows and its cursor by hand, each in its own way. Both repeat the same logic: First, Next, RecordCount, RecNo, DataSize, which columns an edit has to write, and the row number a post reports. The PostgreSQL query also keeps each row's key in a second list that has to stay in step with the rows. I want one shared row store with a cursor that both backends use, keyed by each backend's own kind of row key, with no change in behaviour for users.

Today TPgQuery holds `rows_` and `keys_` as two parallel vectors and `current_` as an index that is -1 when there is no current row. InternalOpen resizes `rows_` and resizes `keys_` only when `update_table_` is set, then fills both by index. InternalFirst and InternalNext move `current_` and copy the row into `Buffer()`. GetRecordCount clamps `rows_.size()` to the int maximum, and GetRecNo returns `current_ + 1`. InternalPost compares the buffer against `rows_[current_]` to choose the columns to write, reads the old key from `keys_[current_]`, and on success pushes or overwrites entries in both vectors. TSQLiteQuery does almost the same with `rows_`, `rowids_` and `current_`. The one difference is that its RecNo returns 0 when `current_` equals the row count, which happens for an appended row that was not kept.

This needs fixing because the two backends drift apart, and because parallel vectors invite bugs. In the PostgreSQL query `keys_` is empty for a read-only query, so any path that indexes it there would read past its end. The arithmetic for cursor and row numbers is also written twice. `RowsDataSize` already sits in TCustomQuery as a shared helper, which shows that sharing is wanted, but it covers only the size.

I could move the whole row store into TCustomQuery, but the base does not know the key type. PostgreSQL keys a row by a vector of TFieldData, and SQLite keys it by an int64 rowid. A virtual key or a variant would be clumsy. Instead I will write a small class template, TBufferedRows<Key>, in its own header that both query headers include. It owns the rows, each row's key and the current index. It offers Reserve, Add, Clear, First, Next, RecordCount, RecNo, DataSize, ColumnsToWrite, CurrentKey, RowNumber, Append and Update. `RowsDataSize` then leaves TCustomQuery together with its `<variant>` and `<cstdint>` includes. Its rule of string bytes plus 24 for each non-null non-string value moves into DataSize unchanged.

Some edge cases need care. A read-only PostgreSQL query now gives each row an empty key rather than having no key list at all, so rows and keys always line up. RecNo has to keep the SQLite rule of returning 0 for an appended row that was not kept. It also has to give `current_ + 1` otherwise and 0 with no current row, matching what PostgreSQL returned before. RowNumber(inserting) must stay the row count plus one when inserting and the current position plus one when editing. SQLite's open also uses RowNumber(true) while it reads, so the row number is correct during loading. ColumnsToWrite keeps its test: when inserting, a column is written if it is not monostate; when editing, if it differs from the current row. Append must make the new row current, and Update replaces only the current row. The key is replaced only when the post found the stored row again.

The unidirectional paths stay as they are. RecordCount and RecNo still clamp `count_` and `position_` to the int maximum, now written inline with `std::min<int64_t>`. In both backends InternalClose now clears the store instead of the separate vectors and index. I also need to check every other place in the SQLite file that used `rowids_` or `current_`, such as its post and delete, and update those too.

Tests should pin down the following. First on an empty buffered result returns false, and Next past the last row returns false. RecNo counts from 1, and is 0 after Close and for an unkept SQLite append. RecordCount and DataSize match the old values. An update writes only the changed columns and finds the row by the key it was read with. An insert becomes current with the right RecNo. A read-only PostgreSQL query still opens and scrolls without trouble.